Dense MIDI still makes the render thread allocate. A long incoming block does it, and so does a block in which the host restarts a pattern on every sample. Once prepareToPlay has run, blocks up to the announced size should render without growing any MIDI storage. Realtime rendering must not allocate.

Today prepareToPlay ignores its blockSize argument. It only sets the sample rates and flushes midiManager. So midiOut keeps whatever room midiOutReservedBytes (16384) gives it, and the reader of incoming MIDI probably grows its buffers on the first long blocks it sees. The realtime test currently needs two warm-up blocks to hide that. The worst case for generated MIDI is a host pattern restarted by a note-on on every sample. That steps every voice, and each voice writes a note-off and a note-on of 9 bytes each, counting the 6-byte header. That comes to 126 bytes a sample and 64.5 kB for 512 samples. A fixed constant cannot cover every block size, so I derive the reservation from blockSize.

The reservation is the larger of midiOutReservedBytes and blockSize × numVoices × 2 × noteEventBytes. I compute it in size_t and clamp a negative blockSize to 0. The header needs the new noteEventBytes constant and an updated prepareToPlay comment. I also call midiManager.prepare() before flushAll so that the reader probably reserves its room up front. A test should then render under RealtimeTrap with no warm-up blocks.